When Save As writes to a new file name and the write fails, for example because the disk is full, an empty file is left behind under that name. A failed Save As to a new name should leave nothing on disk, so users aren't left with a misleading zero-length file.

Today CEditorText::SaveAs first probes the target when the name differs from m_fileName. The probe opens it with Write, Append and Create, so a file that did not exist is created at that point. If the following Save(name) fails, the error is returned, but the file the probe created stays behind, empty. On a full disk that is exactly what happens.

I want to record, before the probe runs, whether this call is the one creating the file: the name differs from m_fileName and Sys::Exists reports nothing there. On a Save failure I delete the file only in that case, through Sys::DeleteFile, and ignore its result so the original error is still what gets returned. I could skip the probe instead, but it is what catches unwritable targets early and reports them. Deleting only files this call made keeps an existing target from being destroyed after a failed overwrite. The test extends the 16k tmpfs full-disk case. Save As to a fresh name there should return nonzero and show the "Error writing text file:" box, and afterwards access on that path should fail.